When the fetch command ends with a failed exchange, such as a 401 the engine could not answer, the body printed to stdout can still be raw gzip bytes instead of readable content. The command should print the decompressed body so users see the server's actual error page or message.

Right now cmdFetch writes request->responseData() straight to stdout as bytes. The comment next to that output says the body goes out as bytes, whatever its encoding. So when the server gzips an error response, the user gets compressed garbage. I'll take a copy of the body first. If it begins with the gzip magic bytes 0x1f 0x8b, I'll run it through HttpRequest::uncompressZippedData. I only swap in the result when it is non-empty, so a truncated or bogus stream, or data that merely happens to start with those two bytes, still prints as it arrived. I'm keeping this in the command instead of changing how the request stores failed bodies, because other callers may depend on that behaviour. That still needs a look.

Bodies that are not gzipped should print exactly as before. A test should pin three cases: a 401 with a gzip-encoded body printing the plain text, a plain body printing unchanged, and a body with a gzip header but corrupt payload printing its raw bytes.